The same gumbo setup is written out twice. Each HTML reader copies its input into a string, parses it, and destroys the output through a hand-written unique_ptr deleter. Two copies can drift apart and have to be fixed twice. Both callers should share one owner of a parsed document instead.

Today arbol_lee builds a std::string copy of the string_view. It hands copia.data() and copia.size() to gumbo_parse_with_options and wraps the GumboOutput in a unique_ptr whose lambda calls gumbo_destroy_output. It then passes copia.data() to the Aplanador, probably so that positions in the tree can be read back against that buffer. The Lectura constructor elsewhere repeats the same three statements after it strips the UTF-8 BOM. I want a small RAII type, AnalisisGumbo, that takes the string_view, keeps its own copy, and exposes texto() and salida(). Then each caller is down to one line, and the memory header can go from both files.

The key point is lifetime. Aplanador holds a pointer into the copied text, and gumbo's nodes refer to that buffer too, so the copy must live as long as the output and the walk. Keeping both inside one object makes that automatic. The copy has to be made before parsing, and the member order has to match. The BOM stripping stays with the caller, because only Lectura wants it. A test should check that arbol_lee still produces the same nodes for ordinary input and for an empty string.